The working-folder and "latest versions" windows block while they ask the server for the folder's path, so over a slow link they open late or freeze. They should open at once and fill the folder box when the answer arrives. The screenshot shots must still capture the filled-in window.

Today Init on TSetCheckOutPathFrm and TGetNewVerFrm fetches the folder's path from the server synchronously before returning. Over a link with a long round trip, that holds the window for the link's delay. I am moving that lookup into a job that runs off the UI thread. Until the answer comes, the folder box, the picker and OK/Confirm stay disabled. Confirm refuses while the path is still being asked. Closing the window abandons the job rather than waiting for it. Each window gets an AskingPath() query so callers can tell whether the answer is still pending.

The consequence for this shots file is that Init now returns before the box holds the path. If the shot returns the frame straight away, it captures a half-empty, disabled window. So for vc_set_checkout_path and vc_latest_get_new_ver I spin the event loop with zt::shots::RunUntil until AskingPath() is false, and only then return the frame. That matches what the tests do with test::RunUntil, and what the capture_window shot does while its watermark fetch is pending. I don't use a fixed sleep, because it would be either flaky or slow.